When the system switches between light and dark mode while the app is running, several icon buttons keep the icons they were given at startup. These are the help buttons on the connection settings, MIDI output, hotspot and message log, plus the disclosure triangle that shows or hides the connection settings. A dark icon is left on a light background, or the reverse, until the app is relaunched. These buttons should pick the matching light or dark artwork whenever the appearance changes, the same way the rest of the window follows the system.

Right now the help icon comes from createHelpIcon(). It checks sx::platform::isDarkModeActive() once and returns either the dark or the light PNG drawable. setUpHelpButton styles a plain juce::DrawableButton through styleIconButton and hands it that single drawable. ConnectionSettingsView does the same for its show triangle, picking right and down images by the dark flag in its constructor. Each button holds copies of drawables made for the appearance at construction time and has no record of the other variant, so nothing can swap them later.

The fix is to make each button remember both variants and re-create its images when the appearance changes. I'll add a small value type holding the dark and light image data and sizes, which can build the drawable for the current appearance. I'll also add a DrawableButton subclass that takes the styling currently in styleIconButton (zero edge indent, transparent backgroundOnColourId, pointing-hand cursor). It stores a normal image and an optional normal-on image, and rebuilds them in lookAndFeelChanged(). I'm hooking lookAndFeelChanged rather than registering every button as its own DarkModeSettingListener. The menu look already propagates appearance changes to the bar as look-and-feel changes, by calling sendLookAndFeelChange on it on a dark-mode change, so one listener higher up reaches every child of the component it dresses. Whether the main content gets that propagation still needs a look.

There are edge cases. lookAndFeelChanged can fire before any images are set, since the base constructor or parenting can trigger it, so I guard on the normal image being present. The toggle triangle needs the normal-on slot, so the optional second image is passed as the fifth setImages argument, and the toggle state must survive the rebuild. setImages copies the drawables, so temporaries are fine. setUpHelpButton loses its icon parameter and builds the help icon itself.

Callers change to match. ConnectionSettingsView, MidiDeviceSelector and the main component's hotspot and log help buttons become the new button type, their headers include HelpButtons.h, and the stale Appearance include goes away. A test should switch the appearance setting, trigger a look-and-feel change, and check that the button's normal image and toggled image now come from the other variant.